The options dialog hard-codes its own light-blue focus colour for the max-items limit field. Other forms also define colours inline. Number fields should take their focus highlight from one shared place, so the look stays consistent and can change in a single spot.

Right now TfrmLOptions::eventFilter paints edtMaxItems with a file-local constant, kMaxItemsFocus (0xCC, 0xEC, 0xFF), on FocusIn and resets it on FocusOut. The same kind of inline colour appears elsewhere. For example, a label helper passes QColor(0, 0, 128) directly, which is moving to a shared NavyColor(). A private copy of the number-field focus colour will drift from whatever other numeric edits use, so I want to drop the local constant. The FocusIn branch will call a shared NumberFocusColor() instead.

I'll keep the eventFilter logic itself unchanged: the digit filtering on key input and the ResetEditColor on FocusOut stay as they are. The shared accessor has to exist and be declared in a header this file includes. I still need to check that it yields the same light blue, so the field doesn't visibly change. A test should focus edtMaxItems and check that its edit colour equals NumberFocusColor(). On focus loss the colour should be reset.